Painting a large grid is slower than it should be. For every visible cell, the cell's colours are looked up through the widget's palette, and Qt works out the active, inactive or disabled colour group again on every lookup. Then each cell's rectangle is filled with its background, even when the viewport has just filled that area with the very same colour. Scrolling and repainting a full screen of plain cells should cost less. Nothing visible may change: column colours, the current cell's selection colours and translucent backgrounds must look exactly as they do now.

Today `PaintCells` walks the visible cells and, for each one, calls `FDelegate->ShownAttributes(x, y, index == current)`. That goes to `CellAttributes(col, row)`, which calls `palette()` for the background and again for the font colour whenever the column has no colour of its own. `palette()` resolves its colour group on each call, so a screen of cells pays for it twice per cell. Then `PaintCell` always does `fillRect(rect, attributes.Background)` before drawing the text, even when the viewport's auto-fill has already painted the region in the base colour that most cells use.

For the palette, I want to ask once per paint and hand the result down. I'll add a `CellAttributes(col, row, const QPalette&)` overload that does the work, and keep the existing one as a forwarder that passes `palette()`. The delegate gets a matching `ShownAttributes` overload, and `PaintCells` takes `palette()` once into a local. I'll keep the old signatures so other callers still work. A cache kept across paints would be riskier, because a palette change or a change of focus state would have to invalidate it. Asking once per painting picks up any change on the next paint.

For the fill, the safe approach is to work out up front which colour the viewport has actually put down. I'll trust it only when `autoFillBackground()` is on and none of `WA_OpaquePaintEvent`, `WA_NoSystemBackground` or `WA_StyledBackground` is set, since under any of those the viewport either paints nothing or leaves the background to the style. The brush of the viewport's `backgroundRole()` must also be a solid pattern with alpha 255. A gradient, a texture or a translucent brush gives no single colour a cell could match. Otherwise the colour stays invalid, an invalid colour compares unequal to any real background, and every cell is filled as before. A new `PaintCell` overload takes a `fillBackground` flag, and the old signature forwards `true`.

There are edge cases in the per-cell decision. If the painter's composition mode is not `SourceOver`, the fill does more than cover the region, so it must stay. The current cell uses the selection colours, which rarely match the viewport's colour and so are still filled. A cell with alpha below 255 first gets the style's panel drawn under it, and because `filled` is fully opaque it can never compare equal, so its fill stays too. `QColor` equality also compares the colour spec, so an equal colour in another spec is simply filled, which costs time but cannot look wrong.

While I'm in the delegate, `setPen(QColor)` builds a new pen for every cell. Keeping the last pen in a mutable member and reusing it while the colour is unchanged lets the painter see it already has that pen. An invalid font colour falls back to black. The rotated titles can also go through kept layouts instead of `TextOutRotated`, which lets the `ControlHelpers` include go.

A test should render the grid to an image twice, once as it paints now and once with the new path, and require identical pixels. It should cover cells in the base colour, a column with its own colour, a translucent column colour, and the current cell. It should also cover viewports with auto-fill off, with `WA_OpaquePaintEvent` set, and with a gradient background. A palette change between two paints must show up in the second one.